Several windows each carry their own copy of the F7/F10 shortcut and Enter-moves-focus handling, and the copies drift: some fire F7 even when the button is disabled, and this one closes via a direct call. All should behave the same, with disabled buttons ignored.

In TFormSelecaoModelo::FormKeyDown, any press with Shift, Ctrl or Alt is ignored. F7 triggers BbtImprime only when it is enabled. F10 calls BbtSairClick() directly, regardless of whether BbtSair is enabled. FormKeyPress turns Return or Enter into focusNextChild(). Sibling forms repeat this with small differences, such as an unguarded F7 in TFrmGeraExcessaoMunicipal. I'll put both behaviours on FormWindow: a static helper that takes a key-to-action table, and a member function for Enter, since that one needs focusNextChild().

Because of the table, F10 here will go through BbtSair->trigger() rather than BbtSairClick(). I still need to confirm that BbtSair's triggered signal reaches BbtSairClick. F10 will also be ignored while BbtSair is disabled, and a null action is skipped. A test should check that a disabled action leaves key unchanged, that modifier combinations do nothing, that a matched key becomes 0, and that Enter moves focus.